Pages with very many plain blocks use far more memory than they should. Every block carries several values that only a few blocks ever use: its own copy of the "tag.class" string, a title string that is usually empty, a list of its content sections in drawing order that nearly always matches the content's own order, and an indent manager slot that only absolutely positioned blocks need. Every list item also keeps a full font of its own. Per-block memory should shrink to what a typical block actually uses. Drawing, hit testing, titles and layout dumps must behave exactly as they do now.

Today each TBlock stores TagClass as a string built from prop.PropTag and prop.PropClass. It also stores BlockTitle as a string, DrawList as a vector filled in BuildDrawList with every section of MyCell and then stable-sorted by z, and ownIMgr_ as a unique_ptr used only when Positioning is PosAbsolute. TBlockLI holds a whole TMyFont in ListFont. Box values are already shared: SharedBoxValues keeps weak pointers to the last eight TVMarginArray values and hands back an equal one when it finds one. So on a large page almost every block pays for two strings, a vector with as many pointers as its content has sections, and a pointer, and most of that holds nothing useful.

I plan to move the rarely used parts into a separate Rare struct, allocated on first need by MakeRare and owned through one unique_ptr. It holds the class, the title, the own indent manager, and a drawing-order vector. A plain block then costs one null pointer. The constructor calls MakeRare only when the title or the class is non-empty. TagClass and BlockTitle become const accessors: TagClass joins MyCell->OwnerTag, a dot and the class, so a P without a class still yields "p.". BlockTitle returns a static empty string when there is no Rare. I need to check that OwnerTag always holds the same tag that PropTag gave; it probably does, since it is the cell's owner tag. The "ul."/"ol." check in CollapseMargins and the "p." check in CopyText become direct comparisons against OwnerTag, which mean the same thing and build no string.

For the drawing order, the content's own order is the drawing order whenever the sections are already non-decreasing in z. BuildDrawList still sets OwnerBlock on every section. After that it tests the order with std::is_sorted using the same less-than on ZOf, and only when that test fails does it fill Rare's vector and stable-sort it. A rebuild first clears any old vector, so a block whose z-indexes settle back into order falls back to its content again. DrawCount and DrawnSection pick the vector when it is non-empty and MyCell otherwise. DrawReach building, DrawContent, and the reverse walks in HitObject and CursorAt switch to indexes over these. An empty cell is trivially sorted and gives a count of zero. Equal z keeps content order in both paths, because stable_sort and is_sorted agree on strict less-than. Tests still need a way to see the order, so a public DrawOrder copies it into a vector.

For list item fonts I want the same sharing that box values have, so I turn SharedBoxValues into a template that keeps a static recent array for each type. That needs operator== on TMyFont and on TBoxArray; both can be defaulted. The shared pointers become pointer-to-const so nobody can edit a value in place that other blocks share. Set already copies before it changes anything, so it fits. TBlockLI stores a shared font and reads it through an accessor. The eviction rule stays as it is: expired slots are reused first, otherwise the array rotates.

Other code that read the old fields needs updating: the header, the layout dump's Describe, which now calls TagClass(), and the existing draw-list test. The absolute-positioning paths in Layout and Draw go through Rare's OwnIMgr. Draw must test that rare_ exists before it touches OwnIMgr.

The existing test should check DrawOrder for negative, zero and positive z. A new test should build three children, one of them relative with no z-index, and check that the order is the content's own and that OwnerBlock is still set on the last child even when no vector is built.